When I export the drawing as an image, the save dialog offers only the document's base name, with no folder. The dialog then opens wherever it last was, not beside the document. The exported picture should be offered next to the saved document with the same name. A document never saved should still get just a plain name.

MenuExportarImatgeClick passes TriarFitxerDesar the completeBaseName of estat_.NomDocument, so the folder of a saved document is dropped. The dialog starts from its own default location. I want to pass absolutePath plus '/' plus completeBaseName, so the suggestion sits in the document's folder and keeps the chosen filter's extension free. The path has to be skipped for an unnamed document: its path is probably relative or synthetic, and turning it into an absolute path would point at the working directory. DocumentSenseNom already tells the two cases apart, because the save-as dialog uses it to offer a localized "Untitled.trc". So I rely on it here too, inside a small helper in the anonymous namespace.

A test should pin down two cases. A saved document such as a .trc file in some folder should yield that folder plus the bare base name, without an extension. An unnamed document should yield only its base name. Names with non-ASCII bytes should survive QFile::decodeName.